When a request's Range header uses the bytes unit but its byte range is malformed (for example "bytes=5-2", "bytes=abc", "bytes=1-2,x", "bytes=+5-9" or "bytes=-"), the file server ignores the header and sends the whole file with status 200. Such a request should be refused with 416, a Content-Range of "bytes */size" and the body "invalid range". Headers in another unit should still be ignored. A 416 answer, for either cause, should not carry the file's Last-Modified header.

Today parseRangeHeader returns a default RangeRequest when parseRangeSpec fails on any spec in the list. That default has kind Whole, so a garbled byte range looks the same as no Range header and the client gets the full file with 200. Only ranges that fail to overlap reach the Unsatisfiable path, which sets "bytes */size" and replies 416 "invalid range: failed to overlap". I want to tell these cases apart. A different unit, or a header like "bytes = 1-2 " that does not read as the unit "bytes", stays ignored. A byte range that parses as bytes but is broken gets refused.

I'm adding a Malformed kind to RangeRequest and returning it where a spec fails to parse. That is simpler than overloading Unsatisfiable, and it lets sendOpenFile pick the message: "invalid range" for malformed, the existing "failed to overlap" text otherwise. Both kinds go down the one 416 branch. There I also delete Last-Modified before replying, since that header describes the file and not the error. The comment above parseRangeHeader needs rewording to match. Some cases keep their current answer: empty specs are skipped, "bytes=" still gives 200, and "bytes=0-,0-" (more bytes in total than the file has) still gives 200 whole.

In the test I'm renaming the test to speak of refused ranges rather than unsatisfiable ones. "bytes=5-2", "bytes=abc" and "bytes=1-2,x" move from 200 to 416 with "invalid range\n", and I'm adding "bytes=+5-9" and "bytes=-" alongside them. I also want every case to check that Last-Modified is present exactly when the status is not 416. That pins down the header removal for both the malformed and the non-overlapping refusals.